Link-quality trends can't be set up from the program. There's no way to switch sampling on or off, choose how often each modem is read, or limit how long samples are kept. Users need these settings in the options file and the Options dialog, with sensible defaults and range checks.

Today the options struct holds only PollingOptions. The usage text already mentions a [Trends] group with Sample and IntervalMinutes, but nothing in the options model carries them. I'll add a TrendsOptions struct beside PollingOptions with three fields: Sample, IntervalMinutes and RetentionDays. The defaults match the usage text: off, 5 minutes and 400 days. The bounds live on the struct as constants, 1 to 60 minutes and 1 to 36500 days, so the reader and the dialog check against the same limits. The struct gets a defaulted operator==, which keeps Options comparable and probably lets the dialog tell whether anything changed.

Several other places change with it. The reader parses Trends/Sample with the same flag logic as the polling keys, so I'll pull that logic into a shared helper. Each number is accepted as a Qt int or as trimmed text. A value out of range is clamped to the nearest bound and reported. A value that isn't a number keeps the default and is reported. The dialog gets a Trends box with two edits and validates them against the same constants. The usage text gains RetentionDays. Tests should cover the defaults when keys are missing, clamping at both ends, a non-numeric value being reported, and a value that Qt returns as a bool or an int after writing.